On Windows, the file: URL we hand the system's media engine for a local video is built the POSIX way. That URL percent-encodes the drive colon and non-ASCII letters. The Windows engine wants its own form ("file:///C:/…", or "file://server/share/…" for a share), with the drive and letters beyond ASCII left as they are. Videos in folders such as Cyrillic ones need to play there.

Today player_source_url canonicalises the video path and passes platform::url_path_of(canonical) to zode::file_url in the repository URL code. That function prefixes "file://" and percent-encodes every byte except the unreserved ones and "/". On POSIX this is correct, and GStreamer expects non-ASCII letters as escaped UTF-8 bytes. On Windows it escapes "C:" and the Cyrillic letters, which is not the form the system engine takes for a plain path. The URL's form depends on the platform, so it belongs in the platform layer. I'll declare file_url_of(absolute) next to url_path_of in the files header. It returns none when no file: URL can name the path. The POSIX version moves the old encoder in and rejects a relative path or one that utf8_fault flags. The Windows version builds the system's own form from the plain path and must also handle UNC shares.

Next, I remove file_url from the URL header and point player_source_url and the stream test helper at the new function. The shared test should stop using Cyrillic names and check only that a space, "%" and "#" get escaped. A Linux-only test then pins the escaped UTF-8 bytes of "в и.mp4". On Windows, the missing-file test should build its URL through file_url_of in a Cyrillic folder whose name has spaces. Wine's engine fails on any URL, so the exact form probably needs its own FileUrl tests.